The scalar semantics test checks that each operator gives the same result, type and bits, and raises the same errors, through the general routine, a plain OPR in the dispatch loop, and the fused PBP/PAP + PSH c + OPR sequences. The dispatch loop is gaining many more fused handlers. These cover a local or argument as the right operand, unary operators on a local or argument, a result stored into a local, a local combined in place, and a constant test followed by a jump. None of these are checked today. The test should cover every one of them, fast paths and fall-backs both, so that a wrong fused handler cannot go unnoticed.

The test builds a small assembly program for each operator. For binary operators it has `opr`, `by_local` and `argument`, which fold the right operand into a PSH constant and so only run when that operand is an int. For unary operators it has only `opr`. Each test case compares what `run_with` returns against `general(code, ...)`. The other files add handlers for PAP/PBP followed by OPR, for OPR followed by SBP and POP, for unary operators alone and after PAP/PBP, for branch sequences ending in JMF/JMT, and for an accumulate form. Each of these has its own int and double arms and its own fall-back, and the current test reaches none of them.

I'll add one small function per new shape and keep the sources as close as possible to what the compiler would emit, since the header says these sequences are recognised only in compiled code. A shared prologue, `locals`, runs INT 2 and then stores a and b into locals 0 and 1 with SBP/POP. A shared epilogue, `result`, runs STO o, POP, PSH 0 and RET. From these I build:
- `local_right` (PBP 0, PBP 1, OPR)
- `into_local` (PBP 0, PSH 0, LBP 1, OPR, SBP 0, POP 0), with LBP used so the store after it is what gets fused
- `accumulate` (PBP 0, PBP 1, OPR, SBP 0, POP 0), the in-place form
- `right_argument(x, y)`, called through `argument_right`, for PAP 1 as the right operand

These four take any right operand, so they run for all 23×23 pairs, not just int constants. The count of 26·23·23 comparisons stays as it is.

For the branches I could compare against a truthiness computed inside the VM, but the test's expectation should come from the general routine. So `branch_taken` turns the expected Outcome back into a Value and applies `value::truth`, which gives the 1 or 0 that the branch functions store. A raised error passes through unchanged, so an error must still be raised on every path. The branch code runs NUM 1 and JMF, then on each side runs POP 0 and pushes an LTI 1 or LTI 0. The two sides match the "each way a POP 0" shape the handlers expect. `branch_local` reaches the test through PBP 0. `test_argument`/`branch_argument` reaches it through PAP 0. Like the existing fused forms, they only run when r is an int, because the constant must be the right operand.

For unary operators I add `local_unary` (INT 1, store, PBP 0, OPR) and `unary_of`/`argument_unary`, so the plain unary handler, the PAP form and the PBP form all meet every value.

There are some edge cases. Locals hold the operands as plain scalars stored through SBP, so any const flag from the argument marking should not leak into the result. Running every operand pair also sends the doubles, NaNs and mixed types down the fall-backs. The branch check relies on `value::truth` agreeing with what JMF tests. That holds if JMF uses the same notion of truth after NUM, and I should check that it does. In `into_local` and `accumulate`, the value written into local 0 is pushed back with PBP before STO. That way the test sees what the store wrote, not what was left on the stack.

The header comment at the top of the file needs to list the new sequences, and it should keep the rule that an error is raised on every path or none. No other file needs to change for the test itself. The test pins down that each new handler matches the general operator in type, bits and error, and that each branch handler takes the jump the result's truth calls for.